The window has nowhere to tell the user things. Adding a name that is already collected gives no feedback, and there is no place to say what a copy copied. I want a one-line status area below the controls, with the existing controls staying where they are.

Today the Ekf constructor fixes the window size to the client's width and to the client's height plus the menu bar's size-hint height. Nothing sits under the controls. The tests now expect that adding a name of a kind that is already collected keeps one entry and reports "… はもう選択リストにあります" through statusBar()->currentMessage(). So the window needs a QStatusBar. I could make the window resizable, or let the status bar take whatever height its style asks for. But the form is laid out in twips, and its size is fixed. So I give the status bar a fixed height in twips, declared once as a constant, and add that same height to setFixedSize(). That way the client area keeps its size and the controls do not move.

The size grip has to go, because the window cannot be resized. I name the bar "statusLine" so tests and styles can find it. The tests should check the message text after a duplicate add. They should also check that the duplicate does not beep and that the list count does not change.